When several cleanup items name the same tool command (one image listed under two groups, say), only the command-line front end makes sure the command runs once. Other callers of the removal road, such as streams, run it again on what it already removed, and that second run fails. The road should run each distinct command once per run or stream and give every item that names it the same outcome. Separately, a process killed mid-run leaves no history trace of the items it had started. The history should record each item as it opens, along with what it removes.

Today the road's `perform` calls `item.work()` and writes history only afterwards, through `History::append`, when something went. For a commands item, the work built in `itemOf` calls `item.action.act()` directly. The only sharing of repeated commands lives in the command-line `perform`. It keeps a map from argument vectors to `Done`, rewraps each commands item in `OrvAction::counting`, and reads the same map in `beforeEach` to skip announcing repeats. That map has no lock and relies on commands running in order. Anything else that builds items with `itemOf`, like `Stream::add`, reruns the command and fails on what is already gone.

I want the sharing inside the road itself, scoped to one run. `Road::run` will own a `RanCommands` and each `Stream` will hold one in its `Hold`. A `thread_local` pointer, set by a small RAII `InRun` around each item, tells `actOnce` which run it belongs to. I prefer this to threading a run object through `Item::work`, because the work is a plain `std::function<Done()>` built in `itemOf` long before any run exists. `InRun` restores the previous pointer, so nesting is harmless. Outside any run the pointer is null and the action simply acts. Only `Kind::commands` is shared; the other kinds touch their own paths.

The key stays the argument vectors, not their text, because two different tools can read alike. A map of shared pointers to a struct holding a `std::once_flag` and the `Done` lets the first item run the command while the others block on `call_once` and then take its result. This holds in parallel plans too, and the map lock is held only while the slot is looked up. If `act()` throws inside `call_once`, the flag is not set, so a later item would try the command again. That seems acceptable, since the throw still reaches the caller's own catching. Once the road does this, the front end's map and wrapper go away and it keeps only a set of announced commands. `plan.beforeEach` becomes `plan.starting`, since its remaining job is announcing an item as it starts.

For the history, I open each recorded item before its work runs. `opened` calls a new `History::open` with the category, name, expected bytes, restore hint and the item's paths, and keeps the id. Afterwards either `append` carries that id when something went, or `close(id)` ends the entry when nothing did. History needs to grow `open`, `close`, an id on `append`, and a `keepFirst` for unwritten failures. Today the put-back append simply overwrites the record's unwritten result, and I want the first failure kept instead. `Record` gains a paths field filled by `removedPaths`. That field takes the paths for removePaths and trash, the `adminRemoves` for admin, and `frees` for custom and commands. It leaves out folders a tool only compacts, since what stays there says nothing of what was freed. The trash model's records need their item paths added as well.

The killed-run test used `beforeEach` to send SIGKILL before the seventh item. That hook now fires before the opening is written, so the kill moves into the `beforeWork` seam, which runs after `opened`. The test then exercises the case the opening exists for: a process killed mid-item. `Installed` also moves to platform, so its include path changes.

A test should use fake tools that append their arguments to a log. Two items naming the same tool and argument run it once and a same-named tool in another folder runs separately, while all three count as done with their bytes. A second run runs it again. Two stream adds naming it run it once more, and the history ends with one entry per item: eight in all.